When a chosen period has vehicles with no fee rate, the main window prints the statements with no warning, so the fee comes out too low. Printing should first say which vehicles lack rates and ask for confirmation. Answering No should print nothing.

Today, clicking kl_druk for a period whose purchases have no matching rate prints straight away, and the fee on the page is understated. The settlement already knows which lines have no rate through linesWithoutRate. The warning text should come from one place, missingRatesWarning, which names each registration with its vehicle type, fuel and year. That keeps the main window, the preview and the command line all giving the same wording. In the main window, the print handler should build the settlement, and if the warning is not empty, ask the warning text followed by "Drukować mimo to?". No should stop the print, and Yes should carry on as before.

For the test I use year 2012 with lb_kwart item 1, since that data has types with no rates. With No, I check that exactly one question comes up and that it starts with "Brak stawek dla: WA2 (" and ends with the confirm sentence. I also check that nothing further is asked, meaning no print dialogs. With Yes, the `asked` list should end up with two entries. I still need to check whether the preview's own question adds to that count or goes only through the message handler.